The result grids have a fixed set of number columns, so Loto 7 rows, which carry a seventh number, have no column to go in. The grids should gain or drop a seventh number column as needed, including when rows are copied between grids of different widths, without losing or shifting any cells.

Today the grid model can only resize its columns as a whole through setGridColumnCount, which keeps leading columns and adds or drops at the end. A seventh number column has to go in the middle, after the existing number columns, so a mid-grid insert and remove is needed. Model column indices are one less than grid columns, because column 0 is the left column and is never a model column. So the insert range is col − 1, and column 0 is refused. I call syncRowCount before each begin/end pair so views agree on rows before the column change. The cell shifting itself happens in the store.

On bounds, an insert at columnCount, which appends, is allowed. A removal must have col strictly below columnCount, and the caller gets a bool back so it can skip its own width bookkeeping when nothing was removed. Tests should check that cells right of col shift by one both ways, that centring moves with them, and that col 0 and out-of-range calls do nothing.